In the hosts editor, unsaved typing in a profile can be lost. If the profile already on screen gets chosen again, for example when the window is shown again, the row is renamed or the sidebar is rebuilt, it reloads from the library and the edits are thrown away. If the library file refuses a write, because it is too large or must not be written over, moving to another row still drops the edits being left, and the refused change also stays in memory. The edits should survive in both cases, the person should be told why, and the saved state should stay as it was.

At present, `select` stores the profile being left only when the key differs and `textView->stringEquals(loadedContent)` is false. It then always sets `selectedNode` and calls `loadNode`. Reselecting the same row therefore reloads the profile and wipes whatever was typed. `storeProfile` changes the profile's content and date in `library` and then calls `persistLibrary`. If the write fails, the changed content stays in memory. That is fine for a transient error. It is wrong when the file itself refuses the change: leaving the row loses the text on screen, while the library holds a change that can never be saved.

I'll route library changes through a helper, `changeLibrary`. It copies `library`, applies the change, writes, and restores the copy if the failure is a refusal. `isRefusal` treats `EFBIG`, or `libraryWritesBlocked_`, as a refusal. In `select`, a refused store keeps the current row: I'll put the outline's selection back under the existing `rebuildingSidebar_` guard so that no second select fires, and then report the failure. Reselecting the same row while there are unsaved edits only refreshes the title and subtitle from the library, which covers a rename, and shows the unsaved state. If `isSaving` is set it shows nothing, because the apply's completion will set the status. The `updateProfile` comment needs updating, since a refused change no longer stays in memory.

Comparing the whole text on every keystroke and every select is wasteful. I'll ask the text view whether it has changed since a mark, through `isUnchangedSinceMark` and `markTextUnchanged`, and wrap that in `hasUnsavedEdits`. Every place that sets `loadedContent` after a save must also set the mark, so I'll add `noteSaved` for `saveCurrent` and `applyCurrentProfile`. `completeApply` needs care: the system file's editor saved its own text, which may lack the trailing newline, so I mark it unchanged only when the view matches the applied text, with or without that trailing newline. Any other edits stay unsaved across the rebuild that follows.

Tests should check these cases. Reselecting the shown profile with edits keeps the text and the orange status. A rename shows the new title over the kept text. A refused store keeps the row selected and leaves the library unchanged. An ordinary write failure still moves on and keeps the change in memory. Typing back to the loaded text turns the save button off.